When the setup program cannot write the config file, it throws away everything the sysop just typed. This happens when the target directory is missing or permissions are wrong. The program quits and prints an error. The sysop should be told why the write failed, in plain words, and stay on the save question. They can then fix the directory in another window and answer Y again without retyping the form.

Right now main runs the form loop until the step leaves kEditing or kAskingToSave. It calls SaveConfigValues once if the step is kSave. Any UnhandledError goes to the outer catch, which sets a failure string with the raw error code. The console then stops and the typed values are lost. Because the catch sits outside the loop, the loop cannot be resumed. So I'll wrap the form loop and the save in an outer loop and catch UnhandledError around the save alone. On failure I set the step back to kAskingToSave and put the reason in form.message, so the next Y retries with the same values. A small mapping turns kPermissionDenied and kPathNotFound into words and falls back to "error N". DrawHelp currently prefixes every message with "Not accepted: ", which reads wrong for a save failure. I'll keep that prefix only while the step is kEditing. Other exceptions still end the run, and since the fatal message no longer carries the path, the stderr line should name it.

The test should point setup at NODE9/NODE9.CFG, whose directory doesn't exist. It changes the first field to 2 and answers y. It then waits for "Cannot write the file (no such directory); Y tries again." Next it creates the directory and answers y again. It checks that the exit code is 0 and that the file starts with the typed 2, so the retry kept the value.